The window tests for modelo 180 open the form window directly from code and catch it through a hook as it appears. Neither test goes through the main window, so they would still pass if the "Modelo 180" option were missing, hidden or disabled, or if the code chooser in front of the form were broken. I want both tests, the book-to-file test and the forty-one-lessors telematic test, to open the form the way a user does. They should fail when a user could not reach the form, and keep every check they make once the form is loaded.

Each test now builds an `AlAbrirse<VentanaImpreso>` from a lambda and then calls `AbrirImpresoContribuyente("180", kCodigo, "A")`. The lambda waits for `f.Abierto()`, does its work, answers No to "¿Grabar los cambios realizados?" and closes the window. The opening call probably creates the form window directly, so nothing checks the route from the main window. The shared helpers offer a better route. They have a helper that finds the main-window option opening a given modelo, either its `LbOp(` label or a menu item reached through the label that pops up its menu, and clicks it as a user would. It fails when the label or item is hidden or disabled. They also have `AbrirImpresoComoUsuario`, which opens the form that way, answers the code chooser with the code and the period, and then runs a callback once the form is loaded.

I'll keep each lambda body unchanged and store it as a plain `enVentana` instead of handing it to the hook. Then I call `AbrirImpresoComoUsuario("180", "A", kCodigo, enVentana)`. The period comes before the code here, the reverse of the old call, so I need to watch the order. The helper I know takes a `Principal&` first. These calls pass none, so there is probably an overload that builds the main window itself, and I should confirm it exists. The callback must still close the window, which both lambdas already do. The 190, 340 and other window tests get the same switch, and the files that lack it need the escenario header included.

The existing assertions stay as they are: `abierto`, the displayed amounts {12000, 2280, -1800, 1368, 2, 10200, 3648}, and the 180.LAS copy under Envíos/2016. If no option of the main window opened modelo 180, `OpcionDeImpreso` would return empty, so it is worth checking how that case fails.